When an output stream is wrapped by the signalling wrapper `SortieSignalee`, zero-copy appends and waits for a write mark don't reach the wrapped stream. Either the base behaviour runs, or the wrapped stream's own handling is skipped. Calls to `ajouterSansCopie` and `attendreEcrit` should reach the underlying stream, with failures reported the same way as for the other operations.

`SortieSignalee` is a decorator over a `SortieOctets&`. It forwards `ajouter`, `recrire` and `terminer` through `signaler`, which probably catches or reports errors in a uniform way. `taille` is forwarded directly. `ajouterSansCopie` and `attendreEcrit` are virtual on `SortieOctets`, since other streams override them, but the wrapper doesn't override them. A caller going through the wrapper therefore gets the base-class versions. Those probably fall back to a copy, or treat the mark as already written. So a stream that relies on the caller keeping the buffer alive until `attendreEcrit(marque)` returns loses that guarantee.

I'm adding two overrides that wrap the call in `signaler` like their siblings, so errors from the inner stream are reported the same way. I'm not forwarding them bare, because that would bypass the signalling. Any other wrappers of `SortieOctets` should be checked for the same gap. A test should wrap a stream that records calls and check that zero-copy appends and marks reach it unchanged. It should also check that an exception thrown by the inner stream goes through `signaler`.